The tests for placement frames, tree models, rock models and mesh tables still drive the old streaming path. Each opens a scene writer on a scratch file, fills a creation context by hand with fixed group ids, and calls the per-kind chunk writers and the embedded mesh text directly. Object creation now builds a scene model first and writes it as a whole, so these tests no longer cover what actually reaches the file. They should build the same objects in a scene model and check the written result. The expected output must not change: the same headers, parents, names, shaders, axes and mesh bodies.

Today the `ModelScene` fixture opens `writer` on `out.scn` and sets `ctx.treesId` and `ctx.rocksId` from the file's `kTreesId` (40) and `kRocksId` (30). It also fills a flat 9 by 9 height grid. Its `Lines()` closes the writer, reads the file back, and drops the header line and the trailing END. The tests then call `WriteTreeChunks` or `WriteRockChunks` on `scene.ctx`. The one axis-sign test calls `WritePlacedHeader` directly. Size rules come from `TreeSizeRule` and `RockSizeRule`, and mesh bodies are compared against `EmbeddedText`. All of that is tied to the stream-and-context path, which the creation job is leaving for a scene model that a scene file writer serialises.

I'll move the fixture onto the shared scratch scene. It keeps only the flat height grid and asks the base for the written lines, the same way the placement tests are being moved. Adding an object becomes one call per kind. That also removes the branch in `MeshTablesSitBetweenTransformAndUnit` that picked the tree or rock writer with `static_cast<int>(c.kind) < 8`. The per-kind size rule now lives on the kind's model, so every `TreeSizeRule`/`RockSizeRule` call becomes `ModelOfKind(kind).size`. Because the draw-order and factor tests take the rule as a value, their expectations stay exactly as they are.

The expected headers still say `Parent 0000040` for trees and `Parent 0000030` for rocks. With the id constants gone from this file, the shared fixture has to lay out the earth, rocks and trees groups so that the writer hands out those ids. That needs a look in the fixture rather than being assumed here. If the ids shift, every header comparison in `GroupedTreeChunksAndParents` and `OneMeshUnderTheRocksGroupWithRockTextures` fails at once, which is the right signal.

The axis-sign test used to write two `PolH` headers with ids 7 and 8. In the model it becomes two placed `Group` nodes named "rock" under the rocks group. Their frame comes from `PlacedNodeFrame(frame, kIdentityLocal)`, and the second one has `sinA` negated. The test only compares the "y axis " and "z axis " lines, so the node kind does not change what it checks: the axes carry the sign of the tiny tilt cosine through the node frame into the written text.

For the mesh comparison I'll take the body the writer itself produces, `ScnMeshBody(*KindMesh(name))`, instead of the raw embedded text. The test collects body lines joined with "\n", so CRLF pairs in the stored body must become LF before comparing. The old code appended a final newline when the text lacked one. I'm dropping that, on the assumption that the writer's body already ends with a line end. The mesh-table test's `Load` checks the same thing with its own `WrittenTable` helper, so a missing end would show up there too.

Beyond the fixture, `SampleFrame`, `Headers`, `WithPrefix` and `Normalised` keep their roles, and `SplitLines` stays in this file. The tests should keep pinning the same things as before. Grouped trees put their parts under a group and single-mesh trees hang directly under the trees group. Evergreen and fir differ only in name and branches texture. Only fern leaves use the auto32 shader. The rock base index changes only the amplitude. Each mesh table sits between the transform and the unit, byte-for-byte equal to what the writer emits. The include list changes to match: the kind meshes, kind models and scene writer headers come in, and the tree, rock and embedded-text ones go.